On some settings pages, several push buttons give a screen reader the same accessible name, so a blind user cannot tell them apart. Every button on a page should have its own distinct spoken name, and a test should keep it that way.

The accessibility test already checks single names, such as "Damping" for DampText and "Remote Zero: On" for UseRemote0OnOff(2). Nothing checks that buttons on the same page differ from each other. Buttons that take their name from a generic label probably sound the same when read aloud. Checking each case by hand won't hold up as pages grow. So I want one sweep over every tab page that gathers each QPushButton's name through QAccessible::queryAccessibleInterface and records any repeat as objectName=name. Comparing the result against an empty QStringList makes a failure list each button whose name repeats an earlier one on its page.

Duplicates only matter within a page, so the set of seen names resets for each tab. The same name on two different pages is fine. I read the name from the accessible interface, not from the button text, because that is what the screen reader actually says. Two empty names would also count as a clash, and that is what I want. The code that builds the names will probably need changes so the pages give distinct names, and the new QPushButton include is needed for the check.